The `karovel-rmp maps` subcommand does nothing yet. It prints "not built yet" and exits with status 2. It should read the map files given on the command line the way the window's "Import Map(s)" does. That means .gmap files and OziExplorer .map files, with other files skipped and each map's image loaded. It should then write every resulting map to stdout in the .gmap format, as "Save All Maps" would. Messages go to stderr, and the exit status should tell success, a shown message or unreadable file, and wrong usage apart. This lets the import and save behaviour be checked and used without the window.

Today `RunMaps` ignores its arguments, writes a placeholder to stderr and returns 2. The mapfiles layer now has `ReadMapFile`, `ImportOziMap` and `MapFileText`. `LoadMapFiles` presumably dispatches by file type the way the window's import does. So the command only needs to parse arguments, feed a fresh `MapCatalogue` through that path and print the text of rows 1 to `catalogue.mapCount`. I go through the shared loader instead of calling `ReadMapFile` or `ImportOziMap` myself, so the command cannot drift from what the window does. That includes which files are skipped.

For the arguments, `--help` or `-h` prints the usage on stdout and exits 0. A lone `--` ends option parsing, so file names beginning with a dash still work. Any other dash-argument longer than one character is an unknown option: I report it with the usage and return 2. A bare "-" is taken as a file name. No files at all is also usage error 2. Messages go through a `StderrMessageSink`, which the `ImageHost` also uses, and its `shown` flag turns into exit status 1.

An unreadable file throws `PlatformError`. As in the window, that ends the import, but the maps read before it are kept. So I catch it, print `what()` to stderr, mark the run failed, and still write the partial catalogue before returning 1. I write stdout with `write` and the exact size, because the text has CR LF endings and must come out byte for byte.

Tests should cover help output, unknown options, the `--` handling, the empty-arguments case, mixed .gmap and .map input giving the expected .gmap text, and the partial output with status 1 when a later file is missing.